An engine given more than one worker has no shared threads to run the tasks of a step beside the run's own thread. The process-wide runtime owns the blocking-call pool, the tool pool, the awaitable-run pool and the I/O thread, but nothing for step parallelism. We want these threads owned by that same runtime. They should start only when needed and be stopped and joined by its single stop, in an order that cannot leave running work without an executor it uses.

Today Runtime is the one owner of the engine's process-wide executors. blocking_calls_ and awaitable_runs_ are BlockingPool members. The tool pool and the I/O thread sit behind mutex_ and are created on first use. stop() joins awaitable runs first, then the I/O thread, the tools and the blocking calls. Nothing there serves an engine with more than one worker, so its step tasks would need threads of their own. Threads made per engine or per run are costly to start. When they run Python nodes they also pay for a fresh interpreter thread state. Long-lived threads that keep their state avoid that second cost, which is what the new Python-lock helper assumes.

So I give Runtime a HelperThreads member exposed through helpers(), next to the other pools. Its header comment and the stop() comment need updating to match. HelperThreads probably starts its threads lazily, since the runtime promises that a process that never needs an executor starts no threads. I still need to confirm that in its implementation.

The order in stop() is the main edge case. Awaitable runs may hand step tasks to helpers, so helpers_.stop() comes after awaitable_runs_.stop_and_join(). Helper tasks may call tools, the blocking pool or the I/O thread, so helpers stop before those. The joins must happen without the interpreter lock held, or a helper thread giving back its Python state would deadlock. Tests should check that a multi-worker step really runs tasks on helper threads. They should check that a second stop() does nothing, and that stop() returns while a helper task is running work that uses the blocking pool.